Loading a wrapped level trusts the container's UncompressedSize field too much. If that field claims close to 2 GiB on a small level, opening the level tries to reserve gigabytes up front and fails when memory is limited. The stored size should only be a hint. Such a level should load correctly, in modest memory, exactly as its unwrapped form does.

Today ZDecompressBuffer takes a positive sizeGuess as the first output length and calls ResizeUninit with it before inflating a single byte. The wrapped-level reader probably passes the container's stored UncompressedSize as that guess, so a bogus value near INT32_MAX allocates about 2 GiB even when the stream is tiny. I don't want to drop the guess, because in the common case it saves regrowth. Instead I clamp it to the most that inputSize bytes can inflate to. Deflate's best ratio is about 1032:1, so the cap is n * 1032 + 256.

Even after clamping, the guess can exceed the memory at hand. When the first ResizeUninit raises EOutOfMemory, I retry with a single step, and rethrow only if the room was already no more than a step. The header comment should say that the result does not depend on the guess. While I'm here, the TR4 chunk reader gets a shared budget so its four chunks cannot inflate past INT32_MAX together.

One test wraps a small level and sets bytes 8 to 11 to FF FF FF 7F. It loads that file under a 256 MiB AddressSpaceCap and expects LoadDone and a level equal to the raw one. A fault test pins down the fallback to a single step when the guess fails to allocate.